Deciding the encoding of a hit table's concordance lines fails when the only non-ASCII text in a line sits before the keyword. Today only the text from the keyword on is sampled, so a table whose Japanese (Shift-JIS) or Greek (UTF-8) characters appear only to the left of an ASCII keyword like "GNU" is reported as undecided. The left context should count too. It must be read correctly even though the line's left edge may cut through a multi-byte character, so that these tables get the right encoding.

Right now `linesEncoding` takes each sampled line and keeps only the bytes from `kKeywordByte` on, because the keyword at byte 100 is known to start a character. Anything to the left is dropped. That is safe, since the left edge of a concordance line is a fixed byte count and can land in the middle of a Shift-JIS pair or a UTF-8 sequence. It also means that a line like ムム ムム … GNU General has no high byte in what gets sampled. `hasHighByte` then skips it, and the table ends up as nullopt.

I want to begin the sample at the first point before the keyword that certainly starts a character. Any byte below 0x40 does the job. It cannot be a Shift-JIS trail byte, and it cannot be part of a UTF-8 character, so the byte after it starts a character in either encoding. I will scan the bytes before `kKeywordByte`, start right after the first such byte, and fall back to the keyword when none is found. I considered guessing how to resynchronise for each encoding separately, but that presumes the answer the vote is meant to find. The single cutoff works for both. The header comment on `linesEncoding` also needs to describe the new starting point.

The test should build lines whose left 99 bytes are cut from a longer repeated prefix. In one case the line starts on a Shift-JIS trail byte 0x80 (`\x83\x80` repeated). In the other it starts inside ω (`\xCF\x89`). Only the left side is non-ASCII in both, and both must still decide ShiftJIS and Utf8 respectively. The existing cases keep an empty left and should behave as before.